The board and layout code gets the class-size rule from a board-side header that has its own slot count, `board::kSlots`. The roster side already has a student-count rule with its own maximum. So the "how many students can a class hold" limit exists in two places. There should be one shared source for the class-size limit and the count parsing, used by the board, the layout and the sign-in code, so the two cannot drift apart.

Right now HideEmptyBoxes in the class-size visibility layout pulls `board::kSlots` from board/ClassSize.h. It uses that value as the upper bound on seven loops. Six of them hide the tag labels, list labels, no/yes markers, tag pictures and name backs; those run from slot 1 to kSlots, and the name backs are indexed `slot - 1`. The seventh walks classSize from 0 through kSlots, calling IfNumberofStudentsAreInClass for each value. Attendance, TagDrag and ListPanelToggle loop or parse the same way. Meanwhile roster code includes its own StudentCountRule. I'm folding everything onto the single rule, now living under core/, and using `roster::kMaxStudents` and `roster::classSizeOf` everywhere.

In this file the work is to swap the include and the using-declaration and replace each bound. The loop shapes stay the same: inclusive upper bounds, the 0-based start for class sizes, and the `slot - 1` offset for NameBack. That only preserves behaviour if kMaxStudents has the same value kSlots had, and I still need to confirm that. The existing ClassSizeOf test, moved to the new header, should keep pinning that exactly the texts zero to thirty name a class. The whole-board layout test that loops over every class size should still pass unchanged. Other includers of the old header probably also need updating before it can go.